The reading view keeps its geometry and layout fields in two different units. Horizontal values are in supersampled pixels (screen pixels times aaFactor) and vertical ones are in screen pixels. Only one comment says so, and bare names like pageWidth, kerning, textLeft or rowHeight do not. That makes it easy to mix a screen-pixel width with a supersampled offset, especially in the painting code, which deals with both. The wanted outcome: every geometry field of the view states its unit in its name, and all users read them under those names. Behaviour and rendered output must stay exactly the same.

Today the view header has one comment near the top saying horizontal layout is in supersampled pixels and vertical layout is in screen pixels. The fields do not say which they are. pageWidth, pageHeight, lineInterval, kerning and paragraphInterval are set by the owner. rowHeight, advanceReserve, spaceWidth, textLeft, textWidth, fixedCharWidth, cacheTop and cacheBottom are derived in Relayout. Some are screen pixels and some are supersampled. In the painting file this matters directly. BlendLine clips a coverage row against the page width in screen pixels. WordRasterOf copies kerning and fixedCharWidth into the raster, and those are supersampled. DrawEndMarker centres on half the page width and half the page height. None of this is visible from the names alone.

My fix is a naming convention: a Px suffix for screen pixels and SsPx for supersampled pixels, explained in one added sentence in the view comment. I considered wrapping the values in small strong types. That would catch mistakes at compile time, but it would touch every arithmetic expression and the GlyphCanvas boundary, and could change rounding. A rename changes no value, so painted output is identical by construction. marginPx already follows this pattern, and the suffixes extend it.

I decide each field's unit from how Relayout computes it. textLeft is marginPx times aaFactor, so it becomes textLeftSsPx. textWidth is (pageWidth minus two margins) times aaFactor, clamped to at least 1, so it becomes textWidthSsPx. rowHeight is the cell height plus padding, divided back by aaFactor, so it becomes rowHeightPx. advanceReserve is derived from rowHeight, so it becomes advanceReservePx. spaceWidth comes from MeasureText, and fixedCharWidth comes from the canvas font, which is scaled by aaFactor, so both get SsPx. CharAdvance adds kerning to a canvas advance, which makes kerning SsPx. lineInterval, paragraphInterval, cacheTop and cacheBottom are vertical, so they get Px. aaFactor, superScrollLevel and antiFlickerLevel are not lengths and keep their names.

In this file the change is mechanical. BlendLine, DrawEndMarker, DrawRows, DrawRowsWave and PaintView read pageWidthPx and pageHeightPx. WordRasterOf reads kerningSsPx and fixedCharWidthSsPx. The WordRaster fields themselves keep their names for now, since that struct belongs elsewhere. The cropping test in DrawRows compares line bottoms against the page height in screen pixels, which is consistent with lines being placed in screen rows.

Elsewhere, the header and the Relayout, CharAdvance and cache-estimate code need the same renames. I also rename the CacheEstimateMegabytes parameters to keep them consistent. The UnitTable return type also goes from VEMOffsetTable to OffsetTable in the header and source; I need to confirm that type resolves wherever UnitTable is used. The step tests configure paragraphIntervalPx and lineIntervalPx and size their images from pageWidthPx and pageHeightPx. Any other user of these fields, such as the formatter, the wave code, the owner that sets the geometry, or the options panel, probably needs updating too. I will let the compiler find every remaining use rather than guess.

For tests, the existing incremental-step comparisons are the right guard. They paint the whole page and check it equals the page built step by step across auto modes and aa factors. They must still pass with byte-identical images. The end-marker test covers DrawEndMarker's centring. I want at least one case with aaFactor above 1, where screen and supersampled values differ. That is where a wrongly chosen suffix would show up as a misread, even though the values themselves do not change.